Tests and benchmarks that drive the menu engine each repeat the program's start-up sequence by hand, and those copies have drifted from it. One test runs the steps in a different order and both skip starting the driver. Set-up outside the program should start everything exactly as a real run does.

RunProgram calls eight steps in a fixed order inside its try block: StartPlatform, StartDriver, StartMenuEngine, ResetConsoleServices, InputStartup, VideoStartup, WindowsStartup and ConsoleStartup. MenuTest::Start claims to follow the program's start-up order, but it calls StartMenuEngine last and never calls StartDriver. The benchmark's StartMenuMachine keeps the right order but also leaves out StartDriver. Each copy can drift again whenever the sequence changes. The fix is to pull the sequence out of RunProgram into one function, declared in driver/program.h, that RunProgram calls before RunDriver. Callers then cannot pick their own steps or order. Tests will now also start the driver, which I expect to be harmless, but I still need to check that. The new function should stay inside the try, so a ProgramExit thrown during start-up still becomes the exit code.

The test and benchmark files no longer need the startup, console state, input, video and windows headers. Some test sources probably relied on those headers arriving indirectly through menu_test_support, so they need their own includes for screen/video.h, screen/windows.h and input/input.h. The existing menu tests and benchmark should then pass unchanged on the shared start-up.